In an RTL text layout set to contextual (automatic) bidi selection, some lines come out scrambled. The layout decides the paragraph direction by looking at digits as well as letters, but the direction splitter's automatic rule looks only at letters. When the two decide differently, the runs are ordered for one direction and drawn in the other. The splitter should always order runs for the direction the layout actually uses. Existing callers of TDirectiveChars::SplitByDirection must keep working unchanged.

Today TDirectiveChars::SplitByDirection takes the per-thread scratch lists, runs a TSplitter over the text with the given TParagraphBidi, and copies the scratch Offsets, Orders, Bidis and Ranges into the caller's four vectors. The layout's CreateFrame builds the paragraph value from RightToLeft() and marks it as auto whenever the selection type is btContext. That hands the final choice of direction to the splitter's letter-only rule, even when the layout has already chosen a different direction because of digits.

The fix on the layout side is to work out what the automatic rule would choose. It keeps the auto flag only when that choice matches RightToLeft(), and otherwise passes the fixed direction the layout took. I prefer this to changing the splitter's automatic rule, because other callers probably depend on it. In this file I move the scratch-and-copy work into a SplitInternals::SplitRuns function that writes through a TSplitOutput bundle of the four vectors. SplitByDirection becomes a thin wrapper that calls SplitInternals::Split with those vectors and a trailing 0. The declarations go in a new Split header that replaces the Types include. The new header, what Split does with that trailing argument, and how it reaches SplitRuns still need writing and checking.

A test should cover RTL context text where digits and letters point in opposite directions. Run order must match the drawn direction there, and text where the two rules agree must still go through the auto path. It should also confirm that SplitByDirection fills the four vectors as it did before.